The pack tool reports failures through its own small result type, while the rest of the project already uses a shared result type from core. Having two ways to say "this worked, or here is why not" makes the code harder to read and keeps two helpers alive that do the same job. The pack code, including the command-line build entry point, should use the shared core type. What the user sees must not change: the same refusal messages, the same exit codes, and the same handling of a stop signal.

Today `Build` parses the arguments, finds the tools, measures the machine, prepares the plan, and then makes the set. Each step except measuring the machine returns a `pack::Outcome` that it checks with `ok()`, unwraps with `value()` and describes with `message()`. Any refusal before `MakeSet` goes to `Refused`. A stop requested while the versions were read gives 128 plus the signal. A stop during `MakeSet` is checked before the failure branch, so a stop is never reported as a plain failure. A `MakeSet` failure prints "nothing was written" and returns `pack::FailedExit`. Success prints the output directory. All of that has to stay exactly as it is. Only the type underneath changes.

`ParseBuildArguments`, `FindTools`, `PrepareBuild` and `MakeSet` are moving to `core::Result` and `core::Status`, so this caller has to follow. The tests change from `ok()` to the boolean test, unwrapping uses `*` and `->`, and `message()` becomes `Reason()`. `MakeSet` only ever returned a `Done` on success, so the matching form is a `core::Status`, not a result that carries a value. I could keep `Outcome` as an alias over the core type so this file stays untouched. I prefer not to, because two spellings for one idea is exactly what I am removing.

Alongside this, `FindInPath` starts to return an optional instead of an empty string. "Not found" then can't be mixed up with a path. Whatever else still includes `pack/outcome.h` needs a look. Tests should pin down that each refusal message is unchanged, the 128-plus-signal exit in both stop spots, the failure text and `FailedExit` from `MakeSet`, and the success line with the output directory.